The "Check for newer firmware" and "Send feedback" menu items do nothing today, and no version check runs after start-up. Users should learn when newer firmware is available, be asked whether to open its download page in their browser, and be able to pick a file to attach to feedback. The dialogs must stay stubbable so the GUI tests can script the answers.

Right now QtDialogService only offers message boxes, questions with the existing Answer type, and file pickers for firmware and dump files. The menu handlers in MainWindow are empty, and StartWebCheck only stops its timer. The web side, meaning the version checker and the feedback form, needs three things from the dialog layer: a plain Yes/No question, a way to hand a URL to the system browser, and an open-file dialog for an attachment. I am adding those three to the service interface rather than calling QMessageBox or QDesktopServices from the web code directly. That keeps every dialog behind one interface, so the test double can record them. It also lets AskYesNo reuse the existing IconOf, Beep and Exec helpers.

In AskYesNo, Yes is the default button. OpenUrl parses the address with QUrl::StrictMode, so a malformed address fails and nothing is opened, and it returns whether opening worked. ChooseAttachment returns an empty string on cancel, the same as the other pickers. The fake service has to implement all three. Tests should check that the Yes/No answers come out in queue order, that the fallback is No when the queue runs out, that the shown box is recorded with its kind, and that opened URLs are collected.